When a design's barcode has its module worked out during placement, it comes out wrong: the bars and box are computed from an empty result and a zero module rather than the ones just chosen. Placed barcodes should take the chosen whole-dot module and sit correctly within their room.

In PlaceBarcode, the else branch declares its own local `module` and `ink`. Those hide the outer variables of the same names. So everything it works out, whether the module taken from o.ModuleMM or the fitted one and the ink from Ink(), stays inside that block. After the branch, `along` is built from alongOf(ink.Bars) plus quietSum * module. That reads the outer pair, which this path never sets, so the quiet zones, bar extents and box are probably all wrong. The shape cache write into FShapes also sits inside the else branch. I will drop the two shadowing declarations so the branch assigns the outer pair. I will also move the FShapes write, still guarded by shape >= 0 and the size trim above 4096, after the if/else, so it runs on both paths. I still need to check that re-storing on the first path is harmless.

A test on the fake canvas should pin the chosen module, for example 13 dots for an EAN-13 at 600 dpi. It should check that the bars start 11 modules into the box and span 95 modules, and that a code128 gets 10 quiet modules on its left.